The ammonia program's main still fills its Pure::Model field by field and then copies the Didad29 row only to attach Ammonia_Properties to it. This no longer fits the frame, where the per-item property printer belongs to the model, as it does in the other pure-fluid programs. Its main should declare the model in one place and run on the shared row unchanged, with no change to what the program prints.

Today main default-constructs a Pure::Model, assigns the eleven Haar78 functions (Volume through Cp) one by one, then copies Pure::Row_Of(Pure::Didad29) into a local Row so it can set row.properties to Ammonia_Properties before building a Pure::Program. The frame is moving the property printer out of the row and into the model as Properties. The water and Angus programs get the same treatment, and the caloric frame's Helmholtz_Model sets Properties too. So the row.properties assignment probably has no field left to write to. I'll write the model as a const designated-initializer aggregate that includes .Properties = Ammonia_Properties. Then Run can take the address of the shared row directly, with no local copy.

Designated initializers have to follow the member declaration order, so I place .Properties after .Cp. That matches the water program, where it sits after Viscosity and before Before_Branch. Fields that are not named (Sound, Viscosity, the branch hooks) stay value-initialized, just as the default-constructed model left them. I still need to check that Run's parameter accepts the braced Program and that Row_Of returns a reference, so the address stays valid. A test should confirm that the ammonia menu and every item's output are byte-identical to before.